A game saved part-way keeps its cells and notes but not how many hints the player has used. After a close and Ctrl+R the game comes back as if it were never helped, so a helped solve can be recorded as an ordinary time and even become a best time. The saved game should carry the hint count through a close and resume. A game with no hints should write exactly the file it writes today, so older and newer builds still read each other's unhelped saves. Bad or out-of-place hint counts should be refused with a clear reason.

The saved-game text today round-trips the problem number, the book, the cells and the notes. Notes already sit in version 2 of the file, and a version-1 file that holds "notes" is refused as holding an unknown field. Nothing about hints is kept. The records side is gaining a count of helped solves and treats a helped solve as never a best time, so the saved game has to keep state.hints or the count is lost on resume.

I am keeping hints in version 2 rather than raising the version again. The field is written only when the count is non-zero, so an unhelped game gives the same text as before. A test should parse savedGameText for goodGame and check that no "hints" key is present, then set hints to 2 and check that the version reads 2 and hints reads 2. Because zero is never written, a written "hints": 0 is a fault and not a quiet default. The reader should accept 1 through 32767 and refuse 0 and 32768 with "\"hints\" is out of range". A string such as "2" is refused as not a whole number. Hints in a version-1 file are refused as an unknown "hints", just as notes are. That case has to drop "notes" first, so that it trips on hints and not on notes.

The round-trip table in EveryFieldComesBack gets two cases, for 1 and 32767, so both ends of the range come back equal. The bad-case table gets the four refusals. The reader and writer still need the matching work, and so does the game-state comparison so that hints count toward equality. While here I am also putting the includes back in order.